Callers that need many time-based ids in one go, such as a bulk save, can only call the single-id generator in a loop. They need a way to get a batch of ids at once. Every batch id must keep the usual format and never collide with ids issued singly, so records stay uniquely keyed.

Today timeBasedId formats the current second as yyyyMMddHHmmss and appends a number drawn from issuedNumbers() for that second, capped at 999999999. A caller that needs many ids has to loop and reformat the clock each time. I want a timeBasedIds(count) that reads the clock once and draws count numbers for that one second from the same issuedNumbers() pool. Sharing the pool is the point. A separate counter could hand out a number that a single call has already used. The goods work being registered in main is probably the first caller, but that still needs a look.

The test should mix both paths. Every hundredth iteration it draws a batch of 250 instead of one id. It checks every id against the existing shape, checks that no id repeats across both kinds of call, and checks that the final total equals 20000 − 200 + 200×250.